The piece-terms mirror test is noisy and hard to read. On every run it prints a "compared N" line to stdout, which clutters test output and duplicates what the final assertion already checks. A few statements are also over-long single lines, the long move-list copy in the random-game helper and the two braced `Inputs` initialisers among them. Quiet the test, wrap those lines to the project's line length, and make clear that the order of the random draws in the input initialiser is deterministic. No test behaviour should change.

In RandomGamePositionsMirrorExactly, a debugging `std::printf("compared %d\n", compared)` sits just before `EXPECT_GT(compared, GAMES / 2)`. The assertion already fails loudly if too few positions are compared, so the print adds only noise. Removing it also leaves `<cstdio>` unused. I need to check that nothing else in the file uses stdio before dropping the include. `<cstring>` stays as it is.

Next is formatting. In playRandomGame the vector of moves is built from `MoveStack.moveStack + MoveStack.plyStart[1]` to `... plyStart[2]` in one long line. I'll name the two pointers `first` and `end` and build the vector from them, which keeps the same range. The two `Inputs` initialisers in the mirror test get wrapped so that the castling-chance braces sit on a continuation line. The same kind of line-length cleanup is happening in the evaluation sources: the long `if` in notePinOrUncovered and the split return in pinPenalty. I also drop the stray blank line after `swapColours`.

One subtle point is worth a comment. The original `in` calls `bit(rng)` and `phase(rng)` several times inside a single initialiser. In a braced init list those calls are guaranteed to run left to right, unlike in function-call arguments. The draw sequence is therefore reproducible for a fixed seed, and I'll note that so nobody "fixes" it into separate statements or reorders the fields. The mirrored inputs stay the same: evalSide and rootSide flipped with `^ 1`, gamePhase kept, and castling chances swapped BLACK/WHITE.

No logic changes, so the test still needs to pass with the same count and the same per-game SCOPED_TRACE. Building and running the mirror test, and confirming it is silent apart from gtest's own output, is enough to check this.